The setup dialog cannot be interrupted by a signal. If someone presses Ctrl-C or sends SIGTERM while it is open, it keeps running until a user clicks something. It should close promptly and report a quit, as if the user had chosen to quit.

Today runsetupdialog(bool& fullscreen) opens the window, builds the raster font and starts the dialog. It then loops until dialog.done, and each pass delays, draws and presents a frame. Nothing outside the dialog can end that loop, so a signal handler that only records the signal has no effect on it. I plan to pass in a pointer to a volatile std::sig_atomic_t, which is a kind of object a handler may portably write. The loop reads it once per pass and returns DialogOutcome::quit as soon as it is nonzero.

The parameter defaults to nullptr, so existing callers keep their behaviour. The loop checks for null before reading. This header needs <csignal> for the type. The check sits at the top of each pass, before SDL_Delay(1), so the dialog stops within about one frame.

Probably the main program's handler setup also needs updating to pass its flag in. That setup still needs a look. A test should set the flag and confirm the call returns quit without waiting for input, and it should also confirm that a null or zero flag changes nothing.